A /blocks request for many rows is sent to the bulk workers because of how many rows it asks for, even when the ledger holds far fewer blocks. List routes asked for an absurd number of rows are also still queued for building. Classification and the answer bound should be based on what the list can actually hold, and oversized requests should be refused at once.

Today RequestKindOf marks a list route Bulk whenever rows times HTTP_LIST_ROW_BYTES reaches HTTP_BULK_ANSWER_BYTES. The answer bound is capped by the ledger's records, even for /blocks, which lists from the block list rather than from every record. A small chain asked for 2000 blocks is therefore treated as bulk. I want the server to cap rows by what the route's list holds: BlocksCount for /blocks, RecordsCount for the others. Requests past HTTP_MAX_LIST_ROWS should be Quick, with a bound of 0, so they are refused at once. On a socket thread the count is read only through TryLockLedger; if that fails, the asked rows stand. A worker may wait, so it never sends a request back where it came from.

That means adding BlocksCount to IAppCore, to its real implementation, and to the test fake. In the fake I leave BlocksCount unrecorded. The server calls it on its own when classifying, and recording it would pollute the tests that check each route's own calls. It reads the BlocksTotal field, which starts at 0. The test should cover /blocks with the same rows against kBulkRows, kBulkRows - 1 and 62 blocks. It should also cover HTTP_MAX_LIST_ROWS, which stays Bulk, and one more than that, which becomes Quick with a bound of 0.